Listing large folder trees spends too much time on bookkeeping that does not change the output. Sorting the folders by name appears to redo the natural-order comparison work on every comparison, while the entries within a folder already avoid this. Writing each row also builds a fresh entry, a fresh path and a fresh set of cell texts, even though the previous row's memory could simply be reused. I want the folder sort and the per-row work to be cheaper on big listings, with exactly the same order and the same row contents as now, including ties and descending sorts.

At the moment, SortFolders hands DirectoryArray to SortRecordArray with CompareNatural or CompareNaturalReversed on each path. Those comparators probably derive the natural form of both paths every time they are called, so the cost grows with n log n key builds. SortEntriesInOrder already does better. It builds every name's key once with AppendNaturalSortKey into one string, records start offsets, and stable-sorts indices by comparing string_views. Ties fall back to a case-sensitive QString::compare, and descending flips the result. The row loop in ListFolders copies a FileEntry out with Entry(k), clears a vector of QString fields, allocates a new path with RowPath, and passes both on.

For the folders, I don't want a second hand-written copy of the key-buffer sort. Instead, I'll lift the body of SortEntriesInOrder into a template that takes the count, a reserve size, the direction, a callback that appends one key, and an exact tie-break. SortEntriesInOrder then calls it with a name-building callback. SortFolders calls it with AppendNaturalSortKey on the path and a case-sensitive path compare as the tie-break, then moves the records into a new vector in that order and swaps it in. The later date and size passes stay stable sorts on top of this order, so equal keys keep the natural order as before. Descending remains the exact mirror, because the tie-break is flipped together with the key comparison. For folders I pass 0 as the reserve, since I have no size estimate there.

The per-entry name building currently sits inline in the sort: a '/' for folders, then AppendPathFromNative. That belongs in FolderEntries as NameInto, which writes into a caller's buffer, with Name as a thin wrapper. In the same way, EntryInto fills a caller's FileEntry and Entry wraps it. The catch is that a reused entry must not carry values over from the previous row. Where the created, modified, accessed, duration or link-target arrays are empty, EntryInto has to write 0 explicitly rather than skip the field, as the old code could with a fresh object.

RowPath becomes a wrapper around RowPathInto. That function resizes the target to folderPath plus name, copies the folder path, and copies the name without its leading '/' when it is a folder, ending with '/' in that case. The length works out the same either way: a folder drops one character at the front and adds one at the end. Resizing a buffer that is not shared reuses its memory.

The row loop then keeps one FileEntry, one path and one cell store (RowCells) alive across rows. So ComputeEntryRow and WriteEntryRow must take RowCells instead of the vector of QString. The column fillers elsewhere have to move to setting cells in place, and that work still needs a look for every column kind, not just the file columns.

Tests should pin the folder order before and after, both ascending and descending, including paths whose keys tie and differ only by case. They should check the order under the date sort keys too. For rows, they should cover a folder entry's path with a trailing '/' and a file's path without one. Another case is a listing where times or link targets are not gathered, with rows following ones that had values, to confirm that zeros show rather than stale data. Names must also come out right when a short name follows a long one in the reused buffer.